Downloaded episodes can only be opened with whatever program the desktop uses for audio. Users want to choose between a built-in player and the system's player, and want an option for the next episode of the show to play on by itself when one ends. Both choices should persist in the settings file, and old settings files must stay byte-for-byte unchanged until the user actually changes one of them.

Preferences today reads only the download and announcement modes in readModes(), plus the folder and podcast values. Nothing stores how a recording is played or whether playback continues. I'm adding two keys next to the existing ones, "saisei" for the playback method and "tsuzuke" for continuous play, both read with leadingNumber() and a default of "0". Reading is strict: only a leading number of exactly 1 selects the system player or turns continuous play on. Anything else, such as 7 or "yes", falls back to the built-in player and off. That keeps an unknown value from picking the less common path.

The setters follow setAnnouncementMode: they return early when the value is unchanged and otherwise write with numberText(), so an untouched file keeps its exact bytes. The menu side needs a radio group for the method and a check item for continuous play, each refreshed on aboutToShow and announced when changed, because a screen reader hears nothing about check marks. The test should pin down four things. Defaults apply on a file without the keys. Setting the same values writes nothing. Changed values are appended after the original text and read back by a fresh Preferences. Odd stored values fall back to built-in and off.